Opening the database backup and then the restore from the main menu produces two separate backup/restore windows that can run side by side. The window closing last also overwrites the remembered backup file. Both menu entries should share one window, and a second entry should bring the open window forward.

Right now the opener registered for the backup/restore form builds a new TaBackupRestoreDBFrm on every request and sets WA_DeleteOnClose. Choosing actZalohovatDB and then actObnovitDB therefore leaves two live windows. A backup and a restore can run together, and whichever window closes last decides the remembered backup file. I'm keeping one static QPointer to the open form inside the opener. If that pointer is still alive, I call showNormal, raise and activateWindow on the existing form and return it, even when the request asks for the other kind. Because the form deletes itself on close, the QPointer clears on its own, and the next request creates a fresh form. I don't need any close hook or registry of my own. I chose this over tracking the two kinds separately because the point is that they must not coexist.

The main-form test should trigger backup and then restore. It then checks that exactly one TaBackupRestoreDBFrm is visible among the top-level widgets and that its kind() is still Kind::Backup, which shows the existing window was reused and not replaced. Finally it closes that window, so later tests don't inherit it through the static pointer.